The calibration plot tests keep a private helper that finds a chart's series by type and legend name. The new cyclic error chart will need its own tests that look series up the same way, so the lookup should be shared across test files rather than copied into each one.

Right now the calibration plot test file defines a template, SeriesNamed, in its anonymous helpers. It walks chart.series(), qobject_casts each one to the requested Series type, and collects those whose name() matches. Because it is local, any other test that checks series, such as coming tests for MakeCyclicChart and its "pair residuals over the unit length" markers, would have to write its own copy.

I'll move the helper into support/chart_series.h and include that header here. Its callers in this file stay as they are, so its signature and behaviour must not change: it still returns a vector of typed pointers and filters on both type and name. I still need to check that every remaining use in this file compiles against the shared header. I won't touch the single-series SeriesOf lookup in the plot window tests. The existing calibration_plot tests passing unchanged is the check that nothing moved except the helper's location.